The window that edits a single picture is called CanvasWindow and lives among the editor widgets under ui/editor, yet it now does application-level work beyond drawing a canvas. It owns the model, asks about unsaved edits on close, runs the save dialog and writes the picture and its project. The name and location hide that role. The class should be renamed and moved to the application layer so its purpose is clear, with no change in behaviour. All callers and tests should keep working exactly as they do today.

Today CanvasWindow is a QMainWindow declared in ui/editor/CanvasWindow.h. It takes ownership of an EditorModel and builds the view, status bar and shortcuts. It also coordinates saving through SaveDialog and SaveCommand, and in closeEvent it decides, via the askToSave hook and CloseChoice, whether to accept, ignore, or save and then close. That is controller work for the whole editing session, not canvas drawing. So I want the name to say "editor window controller" and the header to sit under app/ next to the code that opens files.

This is a pure rename and move. I am keeping the QMainWindow base, the constructor signature, askToSave, CloseChoice, save, saveTo and the destructor's takeCentralWidget order exactly as they are. I could leave a typedef or a forwarding header at the old path. But the rename is only useful if every use says the new name, so I'd rather update each include and reference. That means the class declaration and definition, the QPointer captured in closeEvent, the connect to refreshStatus, the file-opening routine that does new CanvasWindow, and the test files.

In this test file I only need to switch the include to app/EditorWindowController.h and rename the test suites, the type of each window and the CloseChoice::save references. The test bodies stay the same: typed names giving each file its own type, and a refused project being saved only after it finds another folder. If they still pass unchanged, that shows behaviour is preserved. The build files probably also need the moved sources listed in their new place, and I still need to check that.